The help section for the „Efekty“ menu states the shortcuts for „Posunout nahoru“ and „Posunout dolů“ jointly as "Ctrl+Shift+šipka nahoru a dolů". Each command should have its own shortcut written right next to its name, so readers can see which key does which, and so the help matches the menu the way it does for the other commands.

The paragraph in kEffectsMenu names both commands first and then puts one shared parenthesis after them, "(Ctrl+Shift+šipka nahoru a dolů)". Every other command in the section has its shortcut in parentheses straight after its quoted name, as in „Smazat snímek“ (Ctrl+Shift+Del). The help test checks each command of the menu: its caption must appear in „…“ quotes inside the section, and it builds the shortcut string from the action's key sequence with Czech names for the arrow keys. A full "Ctrl+Shift+šipka dolů" never appears as a string in the shared form, so that check probably fails for „Posunout dolů“. Reordering the menu actions or changing the test would be the wrong fix. The text is what is unclear.

I will give each command its own parenthesis: "(Ctrl+Shift+šipka nahoru)" after „Posunout nahoru“ and "(Ctrl+Shift+šipka dolů)" after „Posunout dolů“. The string literal is split across two lines, so the break must not damage a shortcut's spacing. The sentence about „Kód Zpět“ stays as it is.